The comments in the SQLGetInfo/SQLGetFunctions test file are long and partly repeat what the test tables already say. The header takes two lines. Each test carries a multi-line prose explanation of rules that its table rows already spell out, case by case. I want each of these comments cut to a single short line that still says what the test covers. That keeps the file quick to scan and leaves the tables as the authoritative record of behaviour.

Today the file opens with a two-line description. The header mentions answers that carry a rule, buffer and length rules, and the level-dependent function table. AnswersOfEachKind has a two-line note: numbers are written whole, 2 or 4 bytes, whatever the buffer length; texts come with their NUL; empty texts are not written at all. RefusedTypesLengthsAndTruncation has four lines on the refusal paths. They cover a null buffer with a length, a null buffer of length 0 asking for the length (with "01004"), and short buffers getting max-1 characters and a NUL. GetFunctions AnswersAtEachLevel names the three level-710 functions and explains the row layout. Much of this duplicates the tuples and the cases array directly below each comment.

I'll shrink each comment to one line, keeping only what a reader can't get at a glance from the data. For AnswersOfEachKind, that is numbers written whole regardless of length, texts with a NUL, and empty texts not written. For the refusal test, that is nothing written on refusal, a null buffer of length 0 asking the length, and short buffers being cut. For GetFunctions, the row-layout hint is the one thing not obvious from the table: function, answer at 709, answer at 710. Dropping the list of level-710 functions is fine because the rows already show which are 0 at 709 and 1 at 710. I'd rather trim than delete the comments outright, since the row layout in particular isn't self-evident.

This touches comments only. No test logic, expectations or clang-format markers change, and nothing else in the project needs updating. The existing assertions keep pinning the behaviour, so the test results stay the same.